The storm-intensity formula code only works through the whole calculation record. Evaluating a formula means filling in every field of that record. The same step also computes catchment flows, per-pipe flows and the report block, depending on a detailed-mode flag. Tests and the command-line tool want to evaluate a formula for a given return period and duration, and get a number back. They should not have to build a full record for that. I want these steps usable on their own, with the names following the project's lowerCamelCase convention that the rest of the code is moving to.

Today `EvaluateIntensity` takes the formula object and the whole `TAllData`, and does everything in one pass. It substitutes `A_降雨历时` and `A_重现期` into `A_计算公式` and runs `TFormula().Calc`. It sets the three intensity fields from the unit bits of `Formula_Type` and fills in the others through `ConvertIntensityUnits`. It computes unit flow and total flow from the flow factor, runoff coefficient and catchment area. Then, unless `detailedMode` is set, it divides by the pipe count and appends the formula block to the report. The boolean it returns only says which branch ran. `BuildFormulaExpression` hands back its captions through an out parameter, and `EvaluateParameterExpressions` swaps in the scratch object through a pointer reference. `EvaluateParameter` reads the period and duration out of the record.

The trouble is coupling. Anything that only wants "what does this formula give for P and T" must build a full record and then dig the answer out of a Chinese-named field. The flow arithmetic and the report text are mixed in with the evaluation. I plan to split the step into four pieces. `evaluateFormula` substitutes the values and returns the value. `setIntensityFromValue` places the value into an `Intensity` by unit and completes the other units. `appendFormulaBlock` writes the display text, source, area and title. Flow computation leaves this file. The two unit-conversion helpers also leave this file. Intensity completion becomes `fillIntensityUnits`, defined elsewhere. Functions that used out parameters now return their result, which reads more plainly at the call site.

I considered keeping one entry point with the doubles passed in. That would still tie intensity to flows and to the detailed-mode branch, which is exactly what the tests and the CLI want to avoid. The callers in the calculator probably need the most care. Wherever `EvaluateIntensity` was called, the caller now has to compute unit flow, total flow and per-pipe flow itself. It also has to call `appendFormulaBlock` only in the non-detailed path, keeping the same order so the report stays identical. The roof sizing code already reads `intensity`, `totalFlow` and `flowPerPipe` from its request, so the flow step has to fill those fields in. `evaluateParameterExpressions` now returns the pointer to use, so every caller must assign that result back. A caller that ignores it would keep evaluating the catalogue's unevaluated expressions.

One edge case is a formula with no unit bits. The old code left the previous intensity fields alone and ran the conversion over them. The new `default` case likewise leaves `q` untouched before `fillIntensityUnits`, so the caller must pass in the same `Intensity` it held before. Another point: `evaluateFormula` still writes the substituted text back into `evaluationText`, exactly as before. A second evaluation on the same record therefore finds no `T` or `P` left to replace. I keep that unchanged here, but it deserves its own look. The parameter path is unchanged apart from the names. It still upper-cases the text, rewrites LN and LG, rounds to 5 decimals, and skips an empty expression or a `c` of "0".

Includes move from `app/TextFormat.h` and `intensity/UnitFormula.h` to `common/NumberText.h` and `intensity/ExpressionEvaluator.h`. `generalNumberText`, `formatMaxDecimals` and `formulaUnitField` take the renamed spellings. The NumberText include ends up listed twice. That is harmless, but I should drop the duplicate. The record fields become `type`, `displayText`, `evaluationText`, `title`, `source`, `area` and `condition`, and the member-pointer table follows them.

Tests should pin down a few things. A formula in each unit (L/s·ha, mm/min, mm/h) should yield the same three intensity values the old conversion gave. A formula with no unit must leave a prior intensity in place. `evaluateParameterExpressions` must copy into scratch, return the scratch pointer, and leave the catalogue object's expressions intact. The report text from `appendFormulaBlock` should match the old block, including showing the title on the condition line. Finally, one end-to-end calculation should produce the same flows and report as before the split.